The SafeFile tests carry cases that lean on the machine they run on. The "read-only folder" write case changes the folder's permissions and needs the test to run as an ordinary user. There is also a plain "missing file" read case. I want a leaner reading and writing table without these two rows. The remaining cases (read bounds, FIFO, endless device, file size limit, FIFO in the way) should keep their meaning.

Today the reading table expects "missing.txt" to fail at the default bound. The writing test has a "read-only" fault. That fault sets the folder to ReadOwner | ExeOwner and emplaces a TestHelp::AsOrdinaryUser before calling SafeFile::writeFile. After the scoped block, the test always sets the permissions back to read, write and exec for the owner. That row is the only reason for the optional user, the else-branch and the restore call. Once the row goes, all three are dead weight, so I drop them too. I keep the limit branch as it is, with FileSizeLimit at 100 and SIGXFSZ reset to SIG_DFL.

The verdict stays the same for every remaining row. A write succeeds and leaves the error empty exactly when the fault is empty. So "none" must still write, and "limit" and "fifo" must still fail with a message. I should check whether TestHelp::AsOrdinaryUser is used anywhere else. If it is not, it can probably go in a later cleanup. The missing-file read is probably covered elsewhere, but that still needs a look.